When a grand staff is inserted into a score, the staff groups should record it as a group of its own, and a plain staff should be recorded as a single staff. Grouping depends on that record. A bracket of the group kind must not take in a grand staff, while one of the single kind may. After such grouping, the grand staff should still count as a group in the secondary table. If the kinds are recorded wrongly, grouping staves around a grand staff is allowed or refused wrongly. The layout of grand staves then breaks after an insert.

ECConductorStaff::InsertStaff places a staff and renumbers the staves after it. It also has to enter the new staff into the MCGroup tables, which hold tag_group entries with first, last and kind. I suspect the insert path registers every new staff the same way, whether it is a plain ECStaff or a grand one built as ECStaff(1). That would make the grand staff look like a single staff (kindSingle) instead of a group (kindGroup). GroupStaves decides from these kinds whether a range may be bracketed, so a wrong kind leads it to refuse or allow the wrong ranges.

The fix belongs where InsertStaff adds the entry. The kind should come from the staff being inserted, rather than being corrected later in GroupStaves. Grouping already works from the kinds in the tables, so recording them correctly at insert time keeps one source of truth. It also keeps the secondary table right. A grand staff bracketed inside a wider group must stay a group there, so the outer grouping must not overwrite that entry. I still need to check how GroupStaves moves or copies entries between the primary and secondary tables.

The test should build three staves and insert a grand staff at 2. It should then insert a plain staff at 5, after the last staff, so that a plain staff inserted is checked too. It keeps a RefPtr to the grand staff so the object outlives the calls. The checks are these:
- In the primary table, staff 2 is kindGroup, and staves 1, 3, 4 and 5 are kindSingle.
- GroupStaves over staves 1 to 3 with kindGroup returns 0.
- The same call with kindSingle returns 1 and gives an id.
- GetGroupInfo for that id reports first 1, last 3 and kindSingle.
- The secondary table still holds staff 2 as kindGroup.